Controls currently have no way to keep their size within limits. An image that sizes itself to its picture simply grows or shrinks to match, and a layout cannot say "never wider than this" or "at least this tall". I want every control to accept minimum and maximum width and height, with zero meaning no limit. The limits should apply to every later resize, including automatic ones, and should take effect as soon as they are set.

Right now TControl stores FLeft, FTop, FWidth and FHeight, and every size change funnels into the virtual SetBounds, with SetWidth and SetHeight delegating to it. StoreBounds only clamps negatives to zero, so nothing holds a size within limits. Since SetBounds is the common entry point, I can add a small ConstrainSize helper and call it first in the base SetBounds, before the early return that compares against the current bounds. That way a constrained size that equals the current one is still a no-op, and automatic sizing such as an image following its picture is covered, provided it goes through SetBounds. Overrides in windowed controls probably call the base. I still need to check that none of them bypasses it via StoreBounds.

Limits are a plain struct with four ints defaulting to zero. Max is applied only when it is positive, then min is applied, so if min is above max, min wins. Setting constraints stores them and calls SetBounds with the current bounds so they apply immediately. The test should set only max limits on an image whose picture is 30 by 20 and expect the width clipped to 25 while the height stays at 20. Then a 60 by 60 picture should give 25 by 40, which shows the limits also hold during a later automatic resize.